Every element keeps its tables in two separate containers: one for named tables and one for unnamed ones. Each element pays for both, even though most have few tables or none. Models hold tens of thousands of elements, so this per-element overhead matters. I want each element to hold its tables more compactly, sized up front from what earlier elements of its class made. Visible behaviour must not change. Named tables are listed and found, case-insensitively, in the order they were made. Unnamed tables are never listed or found. Every table, named or not, is freed with its element.

Today `AddArrayObject` sends an unnamed table to `FUnnamedArrays` and a named one to `FArrays`, a vector of name/table pairs. `Array`, `ArrayName` and both `FindArray` overloads index or walk `FArrays` only. The unnamed vector exists just so those tables live and die with the element. That means two vectors per element. Each grows by its own policy and allocates separately. Nothing learned from earlier elements of the same class is used to size them, although the construction path already records a shape per class for property counts and arena bytes.

I will replace both with one list whose footprint in the element is a single pointer to its items. A small head sits just in front of the items and holds size, capacity and the number of named entries. An empty list points at one shared static head, so an element without tables allocates nothing. Named entries stay at the front in the order made, and unnamed ones follow. An add therefore puts a named table at index `named` and moves the unnamed tail up by one, while an unnamed table simply goes at the end. Lookups by index and the range-for in `FindArray` must see only the named prefix, so the list's iteration and indexing have to be limited to it. I still need to check the header to confirm that. I considered keeping one `std::vector` with an unnamed flag per entry. It would still cost three words per element plus per-entry padding, and it would break the plain "index i is the i-th named table" reading. The unnamed-tail layout keeps indexing direct.

The shared empty head needs care. `Resize` must never free it and must cope with growing from it, which it does because its size is zero and the copy loop does not run. The destructor frees the head only when it is not the shared one. `clear` returns early on an empty list so it never writes into the shared static. When it does run, it zeroes size and named before destroying entries, so anything reached during a table's teardown sees an empty list rather than a half-destroyed one. Growth doubles from a capacity of 1. `Reserve` acts only while the list is still the shared empty one and the count is positive.

Elsewhere, `ConstructElement` and `NoteShape` need a `tables` field in the per-class shape. `NoteShape` takes the maximum of what was recorded and the list's total count, unnamed tables included. `ConstructElement` reserves that many before `CreateProperties`. The element destructor clears the one list instead of two vectors. Alongside this, the caption and description uses in `CaptionText`, `Path`, `HintHeader` and `ListNonDefaultData` go through `CaptionProp()` and `DescriptionProp()` rather than the stored pointer members. That is probably so those members can be dropped to shrink the element further. The arena's block head is also tightened to three words.

A test should build elements of one class whose table lists mix named and unnamed entries. It should vary the count across cases: first of its class, more than before, fewer, none, and only unnamed. For each case it checks that `ArrayCount` equals the named count, and that names and `FindArray` with lowercased names match in made order. Out-of-range index and empty-name lookups should return null or empty. Row counters should confirm that every row, including those in unnamed tables, is freed with the element. A second test should check that tables sharing a row class or a caption each keep their own caption and rows. The tree tests should confirm that the five base properties still answer through their accessors.